An assistive program can act on windows the pupil cannot see. The application loads its windows on first use, and the accessibility bridge lists all of them, including ones never shown or shown and hidden again. Opening the menu of a window that has never been on screen ends the program. Pressing buttons, moving focus, the caret or a selection, setting a slider, scrolling or copying in a hidden window runs that window's handlers. Calls that act on a window not shown should be refused with an error. Questions that only read should still be answered, and the program should keep answering afterwards.

The gate that sits in front of the toolkit's accessibility bridge already filters some calls. It refuses EditableText calls other than CopyText and holds values to set within range. It does not look at the window an object belongs to, though. Since the program loads its forms on first use and the bridge lists every loaded window, a screen reader can address the File menu of a main window that has never been shown. The toolkit then opens that menu from a screen the window does not have yet, and the program ends. Likewise a DoAction on a hidden dialog's button runs its handler, which may even unload the window.

The check belongs in the gate's message handler, before the call reaches the bridge. I have to split calls into two kinds: those that act and those that only read. I can't list every acting method across Action, Component, Text, Selection, Table and Value. Classifying by name is sturdier: Properties.Get, Introspectable, Peer, and any member starting with "Get" or "Is", or equal to "Contains", count as reads. Everything else, Properties.Set included, counts as acting. For an acting call I find the object at the path, find its window, and reply InvalidArgs if the window is not visible. The message names the member and the window's objectName.

Finding the window needs care. Menu items and table cells are accessible objects without widgets of their own, so I walk up parents to the nearest widget and take its window(). A closed menu or a combo box's popup list is itself a Qt::Popup window that is not visible. That must not count as hidden, or every menu item in a visible window would be refused. So while the window is an invisible popup with a parent widget, I climb to the parent's window. Objects with no widget at all, such as the application root, pass through unchanged.

The header comment describing the gate's rules gains a line on this. The helper file needs QWidget and the two interface-name constants.

The existing tests assumed calls work on windows that were merely created. The first test's program-controls fixture must now show LOGO2, the hit parade and f_SPK. The menu test must show the main window and wait until it is exposed, instead of only calling winId(). Otherwise their acting calls would be refused.

The new data-driven test covers both cases: windows never shown, and windows shown then hidden. For the shown-then-hidden case it checks that windowHandle exists, and for the never-shown case that it does not. The name entry shows itself on load, so its controls only appear in the hidden-again rows. For each acting call (menu and item DoAction, GrabFocus, ScrollTo, SetPosition, caret and selection moves, CopyText, table and selection choice, SetCurrentValue) it expects an error reply. For reads (GetRole, GetExtents, GetName, GetAccessibleAtPoint, GetText, GetCharacterExtents, GetOffsetAtPoint) it expects a proper reply. In every row the next Name property read must still be answered, and nothing may have happened. That means no menu shown, no action triggered, no button pressed, no focus or active-window change, no window visible, no caret, selection or slider change, no clipboard change and no window unloaded. Buttons get time to be released and deferred deletes are flushed first, so a delayed handler would still be caught.